When I add a team, show it, and then undo the add, the window ends up in a broken state. The team I was viewing no longer exists, but nothing else gets selected: the team list and the edit boxes do not point at any remaining team. After an undo like this, the last remaining team should be on show, and redo should bring the added team back into view.

In frmMain::ShowRestored, when the undone step is not a single-player change on the team already on show, I pick a team to display. That is the step's FirstTeam if it is still within range, and otherwise currentTeamIndex_. The step is then abandoned if that index is out of range. After undoing Add Team, the step's first team and the current index both point one past the new end, so the early return fires. cmbTeams, the fields, and currentTeamIndex_ are left pointing at a team that no longer exists.

Instead of returning early, I fall back to clamping currentTeamIndex_ into the range 0 to last. The only case that still returns early is an empty team list, where there is nothing to show. This reuses the existing display path, so the selection, the text boxes and currentTeamIndex_ stay consistent. A test should add a team, show it, edit its coach, and then undo twice. After that it should check the count, the current index, the combo index and txtTeam for the last team. Redo should restore the count and show the new team by index and by its default name, NONAME.